If a form is closed while one of its click handlers is still running, by another program sending it a close, by taskkill, or because the Windows session is ending, the handler carries on. Every later message or run-time error it reports opens a box with no owner, or a box that flashes and vanishes at once, once for each report still to come. The session ending also does not take the form down cleanly. Once the form is gone, a running handler should stop at its next report and show nothing, and a session end should close the form as if the user had closed it.

Today ShowMessage passes straight to ShowMessageBox(window_, prompt), and RunClickHandler's error callback calls ShowRunTimeErrorBox(window_, error) without any check. WM_CLOSE destroys the window, and WM_DESTROY posts a quit when quitWhenClosed_ is set. While a box is open the form is disabled, so a close can only come from another program then. After that, window_ is probably null or stale, and the thread's WM_QUIT is sitting in the queue. A message box's own loop that meets that WM_QUIT ends the box and posts it again. So each later box either has no owner or ends the moment it opens, and a handler that reports many times gives a burst of these. WM_ENDSESSION is not handled at all, so the form is not closed when the session ends.

I want one guard, ThrowIfGone, used before every box. It throws FormGone when window_ is null or a WM_QUIT is waiting. I check for the quit with PeekMessageW using PM_NOREMOVE, so the message stays for the thread's own loop. Throwing, not returning quietly, abandons the handler at its next box, and that is what I want. Just skipping boxes would let the handler keep running against a form that no longer exists. The guard goes in ShowMessage and inside the RunClickHandler error callback. I still need to check that FormGone is declared somewhere visible and that whatever runs the handler, probably RunEventHandler or its caller, catches it and does not treat it as a run-time error. For WM_ENDSESSION I destroy the window only when wParam is not FALSE, because the process may be ended as soon as I return.

Tests should pin down three things. ShowMessage throws FormGone and shows nothing after the window is destroyed. It also throws when only a WM_QUIT is pending, and that WM_QUIT is still in the queue afterwards. A WM_ENDSESSION with wParam FALSE leaves the form open.